When the output's row writes fail during a multi-threaded run, the failure surfaces inside a worker thread, or while the workers are being torn down, and the whole process can abort instead of the job ending with an error. A run with several threads should handle a failed write the way a run on one thread does: the job stops with a reported reason rather than crashing. This matters because output failures such as a full disk or a bad target are ordinary events.

In TLineWorkers::Work each worker computes a block of lines, marks each line lsWorked or lsByCell in Slot.State, and then, when FPackedBytes is above zero, calls WriteBlock with the packed rows. Nothing catches an exception there, so a throw from the output, or from an allocation, escapes the worker's function. On a thread that probably means std::terminate. ClearWrittenAhead has a similar problem. It runs while the workers are destroyed and zero-fills the lines between FReleased and FWrittenEnd with WritePackedRows, building a zero buffer first. Either step can throw inside a destructor path, which would also end the process.

In the worker, I catch std::exception around WriteBlock and turn every lsWorked line in the slot back to lsByCell. The slot is still marked Ready as usual, so the calling thread redoes those lines cell by cell. The failure then probably happens again on the calling thread and goes through the normal error path, as it does on one thread. Lines that WriteBlock may already have written are simply written again with the same data, so they are harmless. I prefer this to stashing the exception and rethrowing it later, because the existing by-cell fallback already exists for lines a worker could not finish. In ClearWrittenAhead I wrap the buffer and the whole loop and swallow the exception, since the run has already ended with its own reason.

A test should use an output whose WritePackedRows throws and run with several threads. It should check that the process survives and that the job reports a failure like the single-thread run does. A second case should cancel mid-run so that the teardown zero-fill hits the throwing output.